In the debug-command test `comandiATurno`, the "settings run stop" case checks the warning that node 10's program was not stopped too loosely. It only requires that each of the two log messages (the link moving to node 11, and the Stop going to node 11) appears once somewhere. It does not catch the messages coming out in the wrong order, extra "not stopped" lines, or a change in their indentation. The test should pin down exactly which warnings are logged and in what sequence. The status-bar text should stay as it is.

Right now the test builds `dieci` and `undici` and filters the log lines from `righeLog` twice, once for each expected substring, requiring a count of 1 each. Since `filter` does substring matching, a line with extra prefix text, a duplicate warning under a slightly different wording, or the two messages swapped would all pass. The comment states the order: first the link moving to node 11, then the Stop going to node 11.

I'll keep one template string: the full log line including its two-space indent, with `%1` for the TCP port and `%2` for the variable middle part. I filter every log line containing "not stopped" and compare the result to a `QStringList` holding exactly the "link now goes to" line followed by the "Stop went to" line. That one comparison covers order, count and exact content. The status-bar text in `pannello(5)` is the same sentence cut at the second colon. `section(u':', 0, 1)` keeps fields 0 and 1, so the colon inside `127.0.0.1:%1` is kept. After `trimmed()` and `arg(porta)` it matches the old expected text. The `stop(10)`/`stop(11)` checks stay as they are.

In `comandiACaso` I also want to stop using the temporary `dopo`. I'll push a copy of `esecuzione.back()` and then edit the new back element in place: erase `t[0]`, and append it again unless `t[5]` is 252. `push_back` of a reference to one of the vector's own elements is well defined, so the resulting state sequence is the same as before. What the test should pin down is that exactly those two warning lines appear, in that order, with the indent, and that the panel text is unchanged.